The damage analysis input step reports a limit stop by returning message-box text, which every caller has to check and pass on. Its arguments also differ from those of the other input steps, and so do those of the damage step and the yearly summary. Worse, the check that a viscoelastic problem's collocated responses fit their arrays depends on the number of damage depths, which is only known once the damage records are read. I want the damage steps to follow the same calling convention as the rest of the run. A limit stop should end the run directly, and the collocation size check should run once all the counts it depends on are known.

Right now DAMINP takes the problem state, the reader and the two writers, and returns a std::string. It is empty normally. On a limit stop it holds the text for the message box, with NSTOP set and the reason in the report. It checks three things: that NLBT + NLTC does not exceed kMaxDamageAllowable, that each LNBT lies within 1 to NL - 1, and that each LNTC lies within 1 to NL. DamageStep and DamageSummary take their own mix of state, writers and progress log. VISINP follows the same string-returning pattern, and CollocationLimitStop does too. The collocation comment asks for that check to be called after the input and before the analysis, which leaves the caller to know the right moment.

The moment matters. CollocationLimitStop sizes each load group's responses from NR, from NSTD (or 9 when NDAMA is nonzero) and from NZ. NZ is set inside DAMINP as nlbt + nltc. For a damage problem the check is therefore only meaningful after DAMINP, and for a plain viscoelastic problem it can run at the end of VISINP. The simplest correct arrangement is to put the check where its inputs become final. VISINP calls it when NDAMA is 0. DAMINP calls it as its last act, after NZ, ZC and the layer graph block are written. I considered leaving the call in the host after all input. But that keeps the ordering knowledge outside the steps, and it keeps the string plumbing alive just to carry one message.

So I move every step to a single context parameter that carries the state, the reader, the report, the layer graph writer and the log. I bind local references at the top of each function so the bodies stay untouched. LimitStop takes the context instead of the state and report, so a step can `return LimitStop(...)` from a void function. The messages lose their trailing " IS", which LimitStop probably appends itself. Any extra qualifier such as the load group is folded into the label. The includes change from limit_stop.h to collocation.h and extended_analyses.h. The damage header keeps a comment in place of the declarations, because the declarations now sit with the other run steps. NOLINP moves to the same form.

For edge cases: when one of DAMINP's own checks stops the run, it returns before reaching the collocation check, so no second stop is written over the first. In VISINP, NDAMA decides who owns the call, so a damage problem is not checked with a stale NZ. I still need to look at whether every host call site now ignores a return value that no longer exists, and whether the host still calls CollocationLimitStop itself, which would duplicate it.

Tests should pin several cases. NLBT + NLTC one above kMaxDamageAllowable must stop with the label and both numbers in the report. LNBT equal to NL and LNTC equal to NL + 1 must each stop, while the boundary values pass. A viscoelastic damage problem whose NR × 9 × NZ exceeds the array limit must stop at the end of damage input, naming the load group. The same problem without damage must be checked at the end of VISINP. A problem that fits must produce a report and layer graph identical to today's.